The frame benchmarks time work the window no longer does. The window now repaints only the parts of the frame that changed, but the benchmarks still paint the whole frame every iteration. The play-frame benchmark is also misleading for another reason: nothing changes between its iterations, so under incremental painting it would measure an empty frame. The benchmarks should exercise the same painting path the window uses. The play benchmark should model a player typing, so its timings reflect real per-frame cost.

Today TGotowa::Klatki calls KrokKlatki and then RysujKlatke on the whole buffer every iteration, and keeps the result alive through bufor.constBits(). The window no longer does this. It keeps a klatki_ object and calls klatki_.Rysuj(bufor_, s_, pelny_), which returns a QRegion of what changed. The window then updates only that region, or the whole window when full-screen, or updates nothing when the region is empty. So the benchmark times a path the program does not take. I'll give TGotowa its own TKlatki member next to bufor and call klatki.Rysuj(bufor, *s, false) in the loop. Passing the returned region to DoNotOptimize keeps the work from being optimised away, the same way constBits did before.

That alone would break BM_KlatkaGry. It opens a game, turns candidates on and opens the picker, then steps frames with nothing changing. With incremental painting every frame after the first is nearly empty, and the tests say outright that an unchanged state paints nothing. So the play benchmark gets its own loop that changes state the way a typing player does. It writes a digit into the cell under the cursor, using a counter stepped by 7 taken modulo 10 so the digit varies. It then moves the cursor with NastepnePoleGry and only after that calls KrokKlatki and Rysuj. Each frame then repaints at least the old cursor cell, the new one, and whatever depends on the changed value. That is a realistic dirty set rather than either the whole screen or nothing.

BM_KlatkaWyboru can keep using the shared Klatki loop. It will now measure mostly empty frames, which is honest for an idle choice screen. Correctness is not the benchmark's job: the window tests already check that every incremental frame equals a whole frame painted afresh.